The exported C functions of the client library, such as the monitor, cyclor, event, firmware-buffer and APIX entry points, can let a C++ exception escape straight out through the extern "C" boundary. Allocation failures and other exceptions thrown inside these calls then hit C callers or foreign runtimes and usually end in termination or undefined behaviour. Every exported entry point should turn any escaping exception into an ordinary error return the caller can check: an error code for status-returning calls, and a neutral value (0 or a null pointer) for getters. That way a failure surfaces as a failed call, not a crashed host process.

Each function inside the extern "C" block in this monitor file is a plain function body. Qor_Monitor_InstanceId_Set, Qor_Monitor_Init, Qor_Monitor_Close, Qor_Monitor_Read_FixedItemSize, Qor_Monitor_EnableEvent and most of the rest build a PortRef through checkedPort or PortRef::acquire. They take qor::SectionLock objects, and some call helpers like readInstance and closeInstance. Anything in that chain can throw, for example std::bad_alloc or a lock failure. Today nothing catches it, so the exception unwinds into C code. The other exported files have the same problem: the cyclor signal functions, the event allocation and wait functions, the firmware buffer functions and the APIX functions.

I want a uniform boundary guard, and a function-try-block fits best. Converting each body into `try { ... } catch (...) { ... }` keeps the existing logic exactly as it is, with no re-indentation and no changed return paths. The handler covers the whole body, including PortRef's constructor and destructor. The alternative would be a wrapper that takes a lambda per entry point. That adds a layer to every signature, and variadic functions like Qor_Apix_Command fit a lambda wrapper awkwardly. The function-try-block works on them as is. The handler's logic, which records and reports the error for the port and picks the return value, belongs in one shared helper, failedCall, in a new startup/exported_call.hpp header. Every translation unit with exported calls includes that header.

Return values need care per function. Status calls return failedCall(port) and let the helper choose the error code. Getters must not suddenly return an error code where callers expect data, so they pass an explicit fallback. Qor_Monitor_InstanceId_Get falls back to uint8_t{0}. Qor_Monitor_IsEnabled, Qor_IsMonitorEnabled, Qor_Monitor_GetMinimumBufferSize, Qor_GetMinimumMonitorBufferSize and Qor_Monitor_GetLockState fall back to 0u, matching what they already return for an invalid port. Qor_Monitor_GetCallbackContext falls back to a null void pointer. The fallback's type has to match the return type exactly, so the helper is probably a template on it. Legacy wrappers like Qor_CloseMonitor and Qor_IsMonitorEnabled call other exported functions that are now guarded themselves. I still wrap them, because the wrapper also calls Qor_Monitor_InstanceId_Get and a uniform rule is easier to audit.

Edge cases: the catch handler must not throw. failedCall is probably noexcept or internally defensive, and that needs checking when I write it, since it may need to look the port up again after the original PortRef has been destroyed. Any SectionLock or PortRef in the body is already released by unwinding before the handler runs, so the handler must not assume it holds any lock. Qor_Monitor_Init has a path that releases the monitor lock when nothing started. If an exception skips that path, the port might keep the lock, and I should look at whether the guard ordering there covers it. Qor_Array_Duplicate has no port argument, so its handler needs a different variant.

Besides this file, the same conversion goes into the cyclor, events, firmware buffer and APIX sources, and probably every other file with exported functions. A later grep over extern "C" blocks should confirm none is missed.

A test should inject a throwing allocation or a throwing hook into a monitor call and check three things: the call returns the expected error code rather than terminating, the port's last error is recorded, and a later valid call on the same port still works. For getters it should check that the fallback value comes back: 0, or a null pointer for the callback context.